Importing a spreadsheet CSV goes wrong in two cases. Old Mac-style files with bare CR line ends are not split into rows. Files saved in a legacy encoding are read as if they were UTF-8. Errors for later records also can't point to the spreadsheet row they came from. The parser should split rows on CR alone as well, refuse non-UTF-8 text with a clear message, and report each record's starting line.

Today ParseCsv strips a leading BOM and ends a record only on LF or on CR immediately followed by LF. A lone CR falls through and becomes part of the field. Any byte sequence is accepted, so a file saved in a legacy encoding comes through as garbage without complaint. The result holds only the records and an error string. Once blank lines are skipped, a caller can't map a record back to its row number. I'll run one UTF-8 check up front, before parsing, and report the first bad line in an error that tells the user to re-save the file as UTF-8. I'll also treat NUL as bad. Then CR, LF and CRLF each end a record. I'll record the line each record starts on in a `lines` vector parallel to `records`. That has to be the start line, because quoted fields can span lines.

The writer side needs care too. A field that starts with the BOM bytes has to be quoted, or reading it back would strip them. Tests should cover bare-CR files, mixed line ends, and a multi-line quoted field followed by a record whose start line is correct. They should also cover that skipped blank lines still advance the count, that a Latin-1 byte is refused with the right line, and that the BOM-led field round-trips.